Skinned native dialogs always draw at 100% scale, even when the skin manager gives its forms a larger scale. The caption, title icon and caption font keep the system's size, and so do the children's places, sizes and fonts. Skinned dialogs should follow the manager's scale like forms do. They should also answer queries for their scale and accept requests to change it.

Right now TacDialogWnd sizes its title icon from GetSystemMetrics(SM_CXSMICON) and sets the caption font height straight from the non-client metrics. Nothing about the dialog knows the scale the skin manager hands to its forms. I'll give the wrapper two values: FScale, the scale it is drawn at, and FWantedScale, the manager's scale. FWantedScale is taken in AfterCreation from aScalePercents and again whenever a new skin is announced. ScalePercent() answers AC_GETSCALE. SetScale applies AC_SETSCALE and a skin change. CaptionExtra() gives how much the caption grows beyond the system's. The window should grow around its centre.

Children need their parent's scale, so a helper asks the parent with AC_GETSCALE and uses 100 when it gets no answer. Scaled message fonts are kept in a cache and never destroyed, because windows hold only the handle. When the skin goes away and the dialog stays, the provider calls SetScale(100) so the dialog gets its own size back. Tests should check that growth keeps the centre, the icon and font sizes at 150%, and that the dialog returns to its size after the skin is removed.